The patch helper's stop check depends on the UI dialog type just to ask whether the user cancelled. Patch logic should be able to see a cancel request without pulling in the dialog header, so that it stays decoupled from the UI layer and is easier to build and test.

IsStopRequested currently looks at PatchContext::dialog. When it is set, the function calls dialog->IsCancelled(). Otherwise it returns context.stop. That one call is the reason this file includes the dialog header. The helper only needs a yes/no cancel flag, not the whole dialog object. So I'll have the context carry a pointer to an atomic boolean, dialogStop, and read it with load(). The dialog side can probably set that flag when the user cancels. Giving the helper a callback would also work, but a plain atomic pointer is simpler and safe to read across threads. The fallback to context.stop stays as it is.

Other files have to change as well. PatchContext needs the new member in place of dialog. Whatever fills in the context must point dialogStop at the dialog's cancel flag. Any other uses of context.dialog in the project still need a look. A test should check three cases: a null dialogStop falls back to stop, a set flag reports true, and a clear flag reports false even when stop is true.